On the remote control page, picking a command that takes a value, such as the offset, hides the mode and filtration lists. A user who set them has to reselect the mode command to see them again. Value commands should leave those lists as the user left them. Commands that read nothing should still hide everything.

Today commandChosen in RemoteControlPage sets the prompt label and the value field visible only when the command asks for a value. It then always sets the two labels and the filtration and mode combo boxes to asksMode. Any value command, ShiftFull for instance, therefore hides the lists. I want a value command to show its field and return early, leaving the mode widgets untouched. Commands with no value, or with the mode command's value, still set the lists to asksMode. Because the early return means the lists are no longer always written, their starting state has to be set. The constructor hides them before the first commandChosen, so a value command chosen first does not reveal them. The list of four widgets now appears in two places, so a small private modeWidgets helper in the header avoids a second copy of the static_cast list.

The page test should pin the sequence down. After ShiftFull the prompt, value, modes and filtration are all visible. After ReadStatus everything is hidden, including label_3RC. A following SetPassword shows its prompt "Введите числовой пароль" and the value field, with the modes still hidden.